The document-stays-open tests start the PDF export by calling the form's export method directly. A user never does that: they right-click the page and choose the export entry from the menu. These tests should go through that same route, so they also catch a broken or disconnected menu entry and match how the PDF export tests already drive the form.

In the Form2KeepsDocumentOpenTest cases, ZoomingChoosingPagesAndExportingOpenTheDocume… and ExportWritesTheEnginesOwnPdfWhenItMakesOne, the test queues a file choice and then calls m_form->exportPdf() directly. That skips the context menu completely. The PDF tests already have a better way in their fixture, chooseFromPageMenu. It sends a mouse QContextMenuEvent to the "Picture1" PictureBox, waits for the "PageMenu" QMenu to be exposed, finds the "ExportPdfAction" action, and clicks its centre. The catch is that it is a protected member of the Form2PdfTest fixture, so the fixture here can't reach it.

Rather than copy that helper into a second fixture, I will move it into the shared test support header next to letterPage. It becomes a free inline function that takes the Form2 by reference, and the header needs the QAction, QApplication, QContextMenuEvent, QMenu and QTest includes. Both fixtures then call chooseFromPageMenu(*m_form, "ExportPdfAction"), so the call sites in the PDF tests also need updating.

One catch is that the helper uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the test, so the expectations that follow will also fail, which is acceptable. The existing assertions stay as they are: no error reports, the target file exists, the engine's own PDF bytes are written, and opens() equals 1. Together they pin down that going through the menu behaves the same as the direct call did.